When a weighing mass is too large to be real, the fraction table dialogs currently rewrite the field to "inf" (or "nan"), which throws away what the user typed or what was stored. A number cell also accepts any number of digits, although no balance gives a mass of 10^15 or more. What's wanted: a number cell takes no more than 15 digits; a stored value that is not finite or is 10^15 or more stays in its field as written, only trimmed; and such a value gives no result, sum or deviation, in its row or overall.

The tests model what the dialog does to an entry. Umgeschrieben trims the text and turns '.' and ',' into the point, up to the first tab or letter. It reads the text with strtod_l in the "C" locale, moves the value 1e-9 away from zero and writes it with n decimals. A value that is not a number or is infinite comes back as "nan" or "inf" with its sign. Getippt keeps every digit and the first of ".,:;". Lies treats any text holding 'i' or 'n' as unreadable. Some of the impossible-weighing cases type the long run of nines, neunen, into Mtc of row 0 and expect the dialog to show "inf" and give no result.

That behaviour is poor for two reasons. The user's text is replaced by a word that was never entered. A text like "1e300" is finite, so the model writes it out as a huge plain decimal. A mass that no balance gives is not worth computing with, and beyond about 15 significant digits a double probably no longer holds the digits as typed anyway. So the rule becomes: a value that is not finite, or whose magnitude is 10^15 or more, is not a weighing. Its text stays as it stands, trimmed.

I could clamp such values or read them as 0. The companion decimal tests say such a value is never 0 and never "inf" in a field, so keeping the text and marking it unreadable is the consistent choice. Limiting typing alone would not be enough, because stored tables can still hold such values. Handling stored values alone would still let a user type one. So I do both: Getippt stops taking digits after the 15th, and Umgeschrieben returns the trimmed text when !isfinite(x) or fabs(x) >= 1e15. The 1e-9 nudge and rounding then only apply to real values.

The edge cases come from the comparisons. Exactly 10^15 is out because the test is >=, while fifteen nines stay in. Negative values go through fabs. In Lies, an exponent text such as "1e300" has to be unreadable, so 'e' and 'E' join 'i' and 'n' in the search. A plain decimal whose magnitude is 10^15 or more, checked after the sign is applied, is also marked not lesbar. In Getippt, digits on both sides of the point count toward the 15, and refusing a digit does not affect whether a separator is still allowed.

Because typing now stops at 15 digits, the typed cases in BruchKeinErgebnisAusUnmoeglicherWaegung can no longer reach a too-large mass. I turn them into stored cases: neunen goes into the stored Mtc of row 0 and getippt becomes nullptr, in both mode 0 and mode 1. The same applies to the "class mass … one fraction" case in BruchUnlesbareMasseOhneSummeUndAbweichung. The header comment should say "kept as it stands" instead of "inf". The dialog's own rewriting, and the shared decimal reading the other tests exercise, need the same rule. Whether every caller agrees with it still needs a look.

The tests should establish that a stored mass too large to read leaves its field unchanged apart from trimming, and gives no result in its row or overall. It should give no sum and no deviation either. A typed entry should keep at most 15 digits. Values just under 10^15 should still be rewritten with n decimals as before.